Opening a large Dorvex report is slow. Deciphering the file and parsing or writing out its text happen one after the other, so the reader waits on the decipher for every piece before it can use it. This affects the analysis, streaming the report text, and re-reading lines later on. For big reports, the decipher work should overlap with the use of each piece so that opening and streaming finish sooner. Small reports should behave exactly as they do now. The results must be byte-for-byte the same, and failures while reading must still be reported as they are today.

Three paths today pull deciphered pieces one at a time on the calling thread. AnalyseReport loops over ReadingReport around bytes.Next() and feeds each piece to the ReportParser. StreamReportText does the same with text.Next() and hands each piece to write. LinesOfReport builds a DecipheredLineSource whose piece function calls ReadingReport around reading->bytes.Next() on demand. In all three, the decipher of piece n+1 cannot start until the consumer has finished with piece n. On a large report that adds the two costs together when they could run side by side.

I want a small read-ahead component that runs the piece source on a worker thread and hands the pieces over in order. The first two paths share one loop shape, so I'll put it in a helper that takes the file, the source, and a consumer. That keeps the switch between direct and read-ahead reading in one place. A thread costs something to start, so I'll only use it when the file is at least kReadAheadFromBytes in size. If std::filesystem::file_size reports an error, the check falls back to direct reading rather than failing; a missing file still fails later, exactly where it does today. I'd rather keep the plain loop for small files than always take the thread, because small reports should stay cheap and their behaviour should not change at all.

LinesOfReport needs more care, because the line source lives on after the call returns. The read-ahead object has to live inside the shared Reading state. It must be declared after cipher and bytes, so that members are destroyed in reverse order and the worker stops before the stream it reads from goes away. The source lambda can no longer hold the shared_ptr to Reading: Reading would own the read-ahead, which would own the lambda, which would own Reading again, and that cycle would never be freed. So the lambda captures the raw pointer, and the outer piece function keeps the shared_ptr. On the small-file path, the outer lambda still holds both the shared_ptr and the source.

Some things still need a look in the read-ahead component. Failures thrown inside ReadingReport on the worker thread must reach the consumer's thread in order and be rethrown there, so that ReaderFailure still surfaces from AnalyseReport as before. A string_view returned from the worker must stay valid until the next call, which means buffers have to be handed over or copied, not overwritten while a consumer still holds them. Destroying the object partway through the file must stop and join the worker cleanly, because a line source can be dropped before it has been read to the end.

Tests should pin these points down. Analysing and streaming a report just below and at the size threshold should give the same parse result and the same written text. A read failure partway through a large report should raise the same failure as the direct path. Dropping a large report's line source after reading only a few lines should neither hang nor touch freed state. It would also help to check that the lines read back through the read-ahead source match the lines read without it.